The results window builds its own controls in its constructor and then keeps fourteen member pointers to them, one per control, assigned by hand right after. The same pattern repeats across the other windows: a public pointer for every control and a hand-written build step, all of it easy to get out of step with the control table. The wanted outcome is that the window's frame carries its control table, the shared base builds them, and the results window reaches each control by name when it needs it. Behaviour must not change: same layout, buttons, focus rules and placement.

Today wResults passes a bare frame (kind, title, width, height, no close box) to TillwiseWindow, then calls buildControls(surface(), kControls) itself and copies every control into a member: StaticText1 to StaticText4, Canvas1 to Canvas3, EditField1, BevelButton1 to BevelButton4, PushButton1 and PushButton3. The rest of the class (Event_Open, PushButton3_Action, returnToCompact, nameRequiredButMissing, roundTexts and the others) goes through those members. The pointers add nothing over the table. They are a second list of names that has to match kControls, and the members are public, so other code can reach into the window.

The base frame is gaining a control table and a centring flag. TillwiseWindow will build the controls from the table and give them their appearance in open(), before the window's own Event_Open runs. Event_Open becomes protected, so the registry calls open() and never calls the subclass step directly. So wResults hands kControls to the frame and stops calling buildControls. That is the only way to get the appearance pass applied uniformly, and it keeps the table in one place.

For the rest I use control<T>("name") at each point of use and keep no cached members. I could keep the pointers and just fill them from control<T>, but that keeps the duplicate name list the change is meant to remove. One exception is the two hidden default buttons, PushButton1 and PushButton3. The constructor touches each of them several times: the font, NoFocus, connecting, and setReturnButton. So I take them into locals named offscreenOk and offscreenPrint, which also say what they are. EditField1 is used twice in a row in PushButton3_Action, so a local there reads better too. A lookup per use costs little in a window this size.

Placement needs care. wResults calls centreOnScreen() itself in Event_Open, after filling in the score text, and returnToCompact and PushButton3_Action change the surface height. If the base also centred it on construction, that would be an extra move at best. I pass centred = false and leave wResults' own centring as it is. The frame's other fields keep the values wResults had. Two things need a check. nameRequiredButMissing and roundTexts are const, so control<T> has to work from const members. A wrong name or wrong kind now fails only when the line runs, through missingControl, instead of at construction when the members were filled. The constructor still looks up every button, so most typos still show up at once. The EditField1 and StaticText lookups in later handlers do not.

Outside this file, the wResults header has to drop its pointer members and forward declarations and move Event_Open to protected, the way wHelp's header does. Any other code that read wResults' public members, probably whatever prints the round, has to use roundTexts() or similar instead; I need to search for uses of EditField1, StaticText1, StaticText2 and StaticText4 on a results window.

Tests should check that the results window still works through this path. Opening it fills StaticText1 and StaticText2 with the score and exercise phrase. With the report active, BevelButton1 is hidden, BevelButton4 reads "Print", and the name panel opens at full height with the edit field focused. Return goes to the hidden OK button and does nothing until BevelButton4 is enabled. returnToCompact disables the field and Print again. roundTexts returns the name, the two score lines and the date line. The hidden buttons must still refuse focus.